When the windowed program gets a signal (a logout, a kill, a closed terminal), it should end the way a close does, with the load released, and exit with the code a shell reports for that signal. Today nothing handles signals in the window program. If a question box is open at that moment, nobody can answer it, and the process and the load keep running.

The headless runner already watches for interrupts. It calls station.Stop() and exits with a code for the signal. The window program has no such watcher. MainWindow has CloseWithoutQuestions, which sets m_closeWithoutQuestions and calls close(). Calling it alone from a signal is not enough. A modal box waiting for an answer runs its own event loop, and that loop keeps the run's ticks going. As long as the box stays visible, the process and the load carry on. So I am adding CloseForSignal. It walks QApplication::topLevelWidgets(), calls reject() on every visible QDialog so each gets its cautious answer, and then calls CloseWithoutQuestions.

The main function connects the watcher's interrupted signal to CloseForSignal and then to QApplication::exit with ExitCodeFor(signal). After exec it returns that code if a signal was caught. Hidden dialogs are skipped. A test should pin down three things: a signal arriving while a box is open closes the box, the window closes with the load released, and the exit code is 128 plus the signal number.